The API state (last error, provider error, per-request results) lives in one process-wide global. The answer builder and the per-connection clean-up reach into it directly, and tests must reset it by hand before and after each case. Tii_GetCspLastError can also report a code that a later request left behind, rather than the provider's code from the call that failed. The state should be owned and passed explicitly, so each test gets its own, and the provider error should stay tied to the failing call.

Right now TiiBuildAnswerBody calls CreateResponse and then writes the "err" item from g_tiiState.lastError when the result is negative. TiiConnectionCleanup resets the three data nodes, clears the field list and then calls the free function TiiReleaseRequestResults. Both depend on a hidden global. That is why the dispatch tests call TiiStateReset in SetUp and TearDown, and why it is hard to say what a connection owns. I want the state held by an object that is passed by reference. TiiBuildAnswerBody and TiiConnectionCleanup take it as their first parameter, hand it to CreateResponse, read the error through lastError() and release results through releaseRequestResults(). A global getter would be the smaller step, but it keeps the coupling implicit. An explicit reference makes every dependency visible and lets a test just hold its own instance. The header only needs a forward declaration of the class, because the signatures take it by reference.

The method table and the handlers have to take the session as well. Both transports' server loops, plain and TLS, have to create one and pass it in, and I still need to check every caller. The provider error probably has to be recorded in the session at the moment a provider call fails, rather than read later from errno or the platform. A test should check that the "err" item mirrors the session's last error, and that Tii_GetCspLastError answers "0" after a failure that no provider caused, even when an earlier platform call left an error code set. It should also check that the provider's code survives a later request that leaves EAGAIN in errno.